When a recording tick arrives a full period late or more (one tick never came), the scheduler still stamps it with the timestamp of the missed tick. Every later sample then carries a time one period too early. A tick that is two periods after the start should get the time two periods after the start. Sampling that is merely late within one period must keep its current behaviour.

In Horaire::tick, any tick whose position is below m_ticks + 1.5 counts as the tick due, numbered m_ticks. Only beyond that does it use llround(position). So a tick that arrives exactly two periods after the first, with m_ticks at 1, gets numbered 1 and timed at one period. The gap is silently absorbed and the series is shifted. The 1.5 bound is too generous. A tick a whole period late means the one in between was missed. I'll lower the bound to m_ticks + 1.0 and number later ticks with floor(position). Rounding could pull a tick forward to a slot that has not yet started, and floor avoids that. The "two ticks in one period" double path and the drift check stay as they are.

In the horaire_data table, I'll add a "a tick missed" row with steps 0, 2000, 1000, expecting 0, 2000, 3000. The existing "held up three seconds" row should still give 0, 1000, 4000, 5000. The Enregistreur tests call Timer1_Timer several times in a row, and with the stricter rule their timing matters more. They should advance b.horloge by one step before each tick so every tick falls in its own period. That means the serial-source tests, the graph-follow loop and the viewer cancel test. I should still check other callers of Timer1_Timer.